The headless soak tool only prints resident memory, which stays high once the allocator has grown and so hides real leaks as well as it shows false ones. The run never fails on growth, so nobody notices a leak unless they read the whole log. The soak also keeps the game alive by refilling the level clock, which is not how the game is actually played. I want the soak to play whole games the way a player would, with short-clock levels ended through the console when a console.ini is present. I want it to report the heap the program actually holds, and to fail when that heap keeps growing.

Right now main starts the runner, runs 300 frames, prints VmRSS and hands off to RunSoak. RunSoak drives its own loop. It refills LevelTimeLeft whenever it drops below 30, clicks through the stage-complete screen, shop and intro by screen-state number, and resets score and lives for a new game. The summary reports moves, levels won and games ended. The exit code depends only on whether the soak stopped. RSS is a poor leak signal because glibc keeps freed blocks for reuse, so the number climbs and then plateaus whatever the program holds. Nothing fails on it either.

I'm moving RunSoak onto TPlaythrough, which already plays from the intro through the menu, shop and levels. With skipBelowSeconds set to 20, it ends a level through the console instead of cheating the clock. That needs a Moves counter on TPlaythrough that counts moved or shuffled results, so the soak can report progress. TSoakResult also gains levelsSkipped, and the summary line prints it. The playthrough starts from the intro itself, so the fixed 300-frame warm-up in main probably isn't needed. For memory I'll read mallinfo2 and take uordblks plus hblkhd: the bytes in use from the arena plus those in mmapped blocks, without the allocator's free pool. That is glibc-specific, which is acceptable for this Linux tool that already reads /proc/self/status.

The baseline is the first progress report, not the start. The first levels load fonts, sprites and caches that are meant to stay, and counting them would make every run look like it leaks. I use firstHeap == 0 as "not set yet", and a real heap is never zero KiB. If moves is below the reporting interval, no progress line fires and growth comes out 0, which passes. That's fine, because such a run says nothing about leaks anyway. The limit is 1024 KiB of growth, compared as signed longs, so a shrinking heap doesn't wrap around. A real accumulation I already know of is the fake clock's sleeps vector, which records every sleep. RunFrames has to clear it each frame, or any long soak would trip the check. Audio logs are already cleared per report.

The soak test should write an empty console.ini so skipping works. It should run 60 moves reporting every 20, and expect exactly three reports, each on a multiple of 20. It should expect no stop reason and that at least one level was won or skipped, which shows the flow really moves between levels. The heap threshold stays in the tool rather than the sanitizer test, since the sanitizer changes allocation behaviour.